When a handler in one of the planner's auxiliary windows fails, the failure escapes into Qt's event loop instead of being reported. This covers editing a cell the damage calculator does not have, a slot connected to the parts list's pick that throws, and the about dialog being unable to show its message. An escaped exception can end the program. Each such failure should appear in the usual error box, with a plain message when memory runs out, and the windows should keep working.

Today `PartsListWindow::pressRow` sets the window title and emits `partPicked` directly. Whatever a receiver of that signal throws travels back through a Qt event handler, which Qt does not support, and probably terminates the program. The damage calculator's cell editing and the about dialog's double-click on its big icon are also entry points from Qt events. I still need to check whether they have the same gap. The main window already routes its handlers through `runGuarded`, so the auxiliary windows should use the same guard at each of their own entry points. I prefer that to a single catch in `main` or an override of `QApplication::notify`. Catching at the entry point lets the guard report against the right window and leaves the loop running.

The awkward case is the about dialog. There, the thing that fails is showing the message box itself. That failure cannot be reported through another message box, so it has to go to the error channel. A `std::bad_alloc` should become the fixed text "メモリが足りません" rather than whatever `what()` says. A `std::runtime_error` from a foreign receiver should show its own text.

The test should pin down three things. A bad damage-calculator cell, column 99, adds exactly one error. A throwing `partPicked` receiver, reached after opening the parts list from the "bb01" button and pressing row 2, shows "receiver failed" as the last error. A dialogs object whose `showMessage` throws `bad_alloc` records the memory message. That last part needs a scoped `ScriptedDialogs` subclass that probably installs itself. Afterwards I reinstall the planner's dialogs and check it holds two errors, which proves the about-dialog failure went only to the refusing instance.